The radio group widget can't serve the new peripheral settings dialog as it stands. It lays items out row by row, while the designer fills columns top to bottom. Its buttons can only be named group name plus index, but some documented names need a word in between, such as RGtyp1Item0. And nothing signals a change of choice, so the dialog can't react when an item is picked.

Today RadioGroup places item i at row i / columns, column i % columns, which runs across the rows. To get column-major order I compute rows as count divided by columns, rounded up, and place item i at row i % rows, column i / rows. For naming I add an optional itemInfix that goes between the group name and the index. It comes last and defaults to empty, so existing callers keep names like RGvyh1a0 unchanged. I could have let callers pass explicit button names instead, but one infix covers the pattern without extra lists.

The choice notification comes from QButtonGroup::idToggled. I emit itemChosen only on the toggle to on, because the previous button turning off is not a choice of its own. The signal also fires when the program calls setItemIndex, which the dialog's handlers must allow for while loading. Tests should pin down the column-major positions for uneven counts, button names with and without an infix, and exactly one signal per change.